The server test suites each carry their own copies of the same helpers: temporary directories, whole-file reads and writes, byte-pattern generators, and code that forks the server binary and reads its port lines from stdout. These copies drift apart. One byte "pattern" is a simple linear formula, another is an xorshift. The program tests also prove little about bad invocations: stderr goes to /dev/null, so they check only the exit code. I want every suite to use one shared set of helpers. I also want the program tests to confirm that a bad argument or config prints an error and never starts listening.

This file holds two kinds of tests. The first is the loopback suite, which needs large payloads. It builds them with a local `Pattern(size, seed)` that computes each byte as `(i * 131 + seed) >> 3`. That formula is very regular, so a chunk delivered at the wrong offset has a better chance of still comparing equal than it would with properly random data. The GUI transfer tests have their own `Pattern`, an xorshift generator, plus their own `Write` and `Read`. The GUI fixture also defines its own `TempDir`. I want one seeded random-bytes helper and one set of file helpers in the shared test library. Each suite should call those instead of keeping private copies.

The second kind is the `Program` fixture. It forks, execs `VAULTLINE_SERVER_BINARY`, and regex-matches `port=` and `http_port=` in stdout until a 10-second deadline. It stops the server with SIGTERM and polls `waitpid`. The failure test repeats the fork/exec code a second time, sending stdout and stderr to /dev/null. I plan to split this into two shared pieces. One is a demo-server handle that starts the binary in demo mode, reports both ports, and sends SIGTERM when destroyed. The other is a plain run-a-process helper that returns the exit code and the captured stdout and stderr. Both tests here would then be ordinary `TEST`s with no fixture, and the `fcntl`, `signal`, `wait` and `regex` includes become unnecessary.

The demo test keeps its content. It fetches `pf.txt` through the HTTP proxy and compares the body with `PfBody("127.0.0.1", port)`. It logs in as demo, lists the files, and finally checks that the client connection closes once the server is told to stop. The old version read HTTP responses in a loop until the socket emptied. The new one reads a single 4096-byte chunk. That is fine for a parameters body this small, but it does rely on the response arriving in one read. I am also dropping the explicit `StopAndWait() == 0` assertion. Whether a clean exit status is still checked depends on what the demo handle does at teardown, and I need to look at that.

"Run the demo twice and keep the first run's files" is really a property of demo seeding, not of the process. It belongs in the config/demo unit tests, where `SeedDemo` can be called twice directly on a temp dir. That test should confirm that a changed readme survives, and that no second user or link is added. I will remove the process-level version from this file. The 404 override test also leaves this file. I still need to check whether that behaviour remains covered anywhere else.

The failure test is where coverage gets stronger. Besides a missing `--data` and port 70000, I am adding a non-numeric `--http-port` and an unknown option, and keeping the bad config file. Every case must exit with code 2. Stderr must contain the `vaultline-server: ` prefix, and stdout must have no `port=` line, which shows the server failed before listening. This assumes the binary really prefixes all of these errors that way. If some path prints differently, the test will catch it, and that is intended.

The loopback tests only change their data source, to seeded random bytes with the same sizes and seeds. Their assertions stay the same, so any failure after the change means the transport mishandled bytes.